The focuser settings dialog accepts numbers the controller cannot hold. A speed, backlash, idle power or thermometer count outside the field's range is silently truncated into the stored byte or word and sent to the controller. If the controller then rejects the write, the program keeps the new values as if they had arrived, and the controller carries on with the old ones until the next connection. Out-of-range entries should be refused at OK, with a message on the offending field and the dialog left open. After any write, the program's copy of the settings should match what the controller actually holds.

Today `OnOK` calls `ReadFields`, then `FieldsToConfig`, then `WriteFilterTable`. `FieldsToConfig` hands the values to `FocuserSettingsToConfig`, which uses plain `static_cast`s to `uint16_t`, `uint8_t` and `int16_t`. A backlash of 70000 or a thermometer count of 300 therefore wraps without any warning. `IdlePowerStored` also wraps deliberately for any int. `ReadFields` only checks that each field parses, not that it fits. When the write fails, the existing comment admits that `device->config` keeps the new values while the controller runs on the old ones.

The wheel dialog is getting the same treatment. So I want the focuser side to produce a `ConfigValues` list through `FocuserSettingsFields` and validate it with `CheckConfigValues`, which judges each field against its own declared range. I don't want to hard-code limits in the dialog. The check belongs inside `ReadFields`, after the parse succeeds and before `values` is assigned. That keeps the existing promise that a refused OK followed by Cancel leaves nothing changed, including the driver-side step length, max position and focus shift.

The refusal names a config field, and I map that name back to its edit control so `RefuseOutOfRange` can put the focus there. The microstep field comes from the combo rather than an edit, so anything not in the map falls back to `kSpeedEdit`. The check only runs while the port is open, as `FieldsToConfig` did, because with no controller there is nothing to write. I keep the checked list in a member `fields` so `OnOK` doesn't rebuild it.

The write then goes through `WriteConfiguration` on the device with those fields. I'm relying on it to read the image back, so the device's copy reflects the controller whether the write succeeded or not. The warning stays on failure. `FieldsToConfig` goes away, and `FocuserSettingsToConfig` is replaced by the fields builder. `IdlePowerStored` must stop wrapping out-of-range input and return it unchanged, otherwise a shown 300 would quietly become a valid byte and pass the check. The include changes from the wheel/focuser device header to the device operations header.

Tests should pin down several things:
- an idle power, speed or thermometer count just past the field's high bound is refused, with the message on the matching edit;
- `values` and the device settings are untouched after a refusal;
- a boundary value is accepted;
- `IdlePowerStored` still maps 255 to 0 but passes 256 and −1 through unchanged;
- after a write the controller rejects, the device copy equals what was read back.